When a fragment is linked into the dependency graph, the undo record notes a target's incoming edge list again for every edge that reaches it. A fragment that mentions the same owner or cross-language export many times therefore fills the record with repeated snapshots of the same list, and the exporter's graph number is looked up again for each mention. Both grow with the number of mentions rather than with the number of distinct targets. The record's size and the linking work should track distinct targets, while edges, rollback on failure and export registration stay exactly as they are.

Today `link` builds a vector of `Link`s, one per distinct mention, and passes it to the `link_mentions` lambda. The lambda counts the linking mentions, reserves `count + 1` entries in `u.touches_`, and notes the new fragment's outgoing list once. Then, for each mention, it appends to the target's incoming list through `edges_for_change(incoming_, l.target, &u)`. That call pushes a touch holding `map.state(id)` every time. The reserve is sized for that: one touch per edge, plus the fragment's own.

Repeat touches of one list add nothing to a rollback. The first one already holds the state from before the change. So I want to note each distinct target's incoming list exactly once, up front, before any of those lists grow. After that, the appends can go straight to `incoming_.list(target).edges`, and the reserve becomes `targets.size() + 1`. The lambda needs the distinct targets passed in. The owner path already has them in `owner_numbers`, so it passes that.

The cross-language path has no such list today. It calls `ids_.intern(e->fragment_id)` for every mention that hits an export. I'll handle exporters the same way as owners: a small local `InternTable` maps each exporter's fragment id to a dense index, and `exporter_numbers` holds the graph number for that index. `ids_.intern` then runs once per exporter, and `exporter_numbers` becomes the distinct target list for `link_mentions`. Exports whose fragment is the new fragment are still skipped before interning, so self never lands in that list.

The correctness of the whole scheme depends on one invariant. Every `l.target` that gets an edge must be in `targets`. Otherwise an incoming list would grow without having been noted, and `undo` could not take it back. For exporters this holds by construction. For owners, I believe `owner_numbers` covers every target written into `links`, but I need to check that assignment in the owner loop. If `targets` holds an entry whose mentions were all cleared, noting its list costs one harmless touch.

Noting happens after `self` is interned and before the outgoing list is fetched. Self and the targets live in different maps (`outgoing_` versus `incoming_`), so noting them cannot clash. The `store` call can still throw mid-loop. That is fine, because every list it could affect has already been noted.

While I'm in `link`, I'll also tidy export registration. It currently does an `index_of` to decide whether to save the old value, then a second lookup through `operator[]`. I'll move this into a `register_export` helper shaped like `register_symbol`, built on `FlatStringMap::index_or_add`: one lookup, and an old value is saved only when the entry existed and sits below `u.exports_`. `register_symbol` moves to the same helper, and the header gains the new declaration. `auto_link` moves next to `edges_for_change` with its body unchanged.

Tests should cover several things:
- A fragment mentioning one owner symbol many times yields that many edges, but only two touches: its outgoing list and the owner's incoming list.
- The same check for repeated mentions of one cross-language export, plus the edges pointing at the right exporter.
- A forced failure during linking leaves the incoming lists, symbol table and export table exactly as they were, including an export that was overwritten.